Several record-field descriptions and their tests break the project's formatting conventions. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. The layout should match what the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched and diffs stay focused on real changes.

In partitionRecordFields the nested RecordFields for the settings struct is wrapped by hand. The second line packs two RECORD_FIELD entries, the rest put one per line, and the entries are aligned just inside the open brace of RecordFields. The formatter would break after fields.add( and lay the initializer out as an indented block, two entries per line, with the offsetof argument on its own line. The other files have the same kind of drift. BeeperSettings lists its fields one per line. EthernetSettings has calls that run past the limit. The RECORD_FIELD macro body sits in a one-line brace form that the formatter expands. The test rows are wrapped at different widths.

This is a layout-only pass. Field order, offsets, kinds, the offsetof(R, settings) base and addBlockEnd(R::size) all stay as they are. Re-wrapping by hand would not match the tool, so I'll run the formatter and accept its output. No new test is needed. The existing field-merge tests in TestShownRecord only get reformatted, and they should still pass unchanged. That alone does not confirm the records divide into exactly the same fields as before.